The map demo test only covers a brand-new player: it opens the map from the menu, checks the first country and plays its story video. Nothing checks what the map shows to a player who has progressed. Such a player should see the second country (Italy) open, a star for each finished challenge and the Wild West challenge ticket with its count. A regression there would go unnoticed. I also want the screenshot run to capture the menu, not just the map, so both screens can be reviewed by eye.

Today the MapDemo suite has one test. It starts a "map" DemoSession, waits for the Menu layer, clicks the Map widget, inspects the first country through Pieces(d), drives the video button and returns via z_Back. With ORVANTHE_TEST_SCREENSHOTS set it saves a single map frame. Everything it checks belongs to a player at the very start. The branches of the map that depend on progress are never touched: a second open country, route points across it, stars per level and the challenge ticket. The menu is never photographed either.

The menu picture is the simple part. Once "menu is up" holds, I wait a second so the menu can finish coming in, then call SaveScreenshot("map-demo-menu.png") before pressing Map. Because there are now several files, I change the header comment to say the frames are saved as "map-demo*.png" rather than one fixed name.

For progress I want a second test with its own session name, "map-progress", so its output and logs stay apart from the first. I could rework the existing test to switch players partway through, but that would muddle one scenario into another. A fresh session is cleaner. In a Do step before the map opens, I create a player through g_GameInfo.AddNewPlayer("Traveller"), make it active, and set maxStage and maxLevel to 2. The challenges are 2 for levels 0 and 2 and 1 for level 1, with completedChallenges at 2. The in-between value on level 1 is deliberate. It should show that a challenge only partly reached earns no star, so the star states should come out 2, 0, 2 rather than all lit. That reading of the values is my inference about how the map maps challenge values to stars, and the assertions will confirm or refute it. I use ASSERT_TRUE on AddNewPlayer because nothing after it makes sense without the player.

After "map is up" I wait half a second so the map pieces can settle from their opening state. Then I check several things through Map::MapItems. The level-map ticket at index 1 has state 2, and the video button for country 1 is enabled. The three stars show the pattern above. The first challenge ticket has _state 2 and _done 2, the latter matching completedChallenges. Route point 1 of country 1 has state 2. Then I save "map-demo-progress.png" so the whole frame can be checked by eye. The indices used with at() will throw if the map builds fewer entries, which would itself point to a regression.

The test closes like the first one, with EXPECT_TRUE(session.Run()) and ExpectNoErrorLines(), so any error logged while the progressed map builds also fails the test. Other parts of the project are being worked on at the same time, notably the game field and GameInfo's difficulty counting. This test does not rely on those, but the demo session loads the real game, so a change there that logs errors would show up here too.